A page listing thousands of pictures that share one file name makes the crawler slow to queue them. Each new copy counts up from (1) until it finds a free "(n)" name, so the work grows with the square of the page size. Queuing should stay linear while still picking the first free name.

Today PictureHarvester::MakeSavePath is const and hands vexilo::MakeSavePath only the task folder, the address and an isQueued check. When the plain path is taken, UniqueFileName probes "(1)", "(2)" and onward, checking the disk and the queue for each, so the n-th duplicate costs about n lookups. The fix is to remember, per plain save path, the next number to try and to resume from it. That is valid because every lower number was taken when it was handed out, and queued paths stay queued. The counter map lives in the harvester for one crawl. StartCrawl clears it, and the method stops being const.

I pass the map into the free function rather than hiding it in a static, so a new crawl starts fresh. The benchmark that calls the free function also needs a map. A numbered file already on disk, such as "(2)a.jpg", must still be skipped. The test should queue many pictures with the same name, check that a.jpg, (1)a.jpg and (kPictures)a.jpg are queued but (2)a.jpg is not, and check that the number of lookups stays linear.